Some message-building functions and test code are not wrapped the way the project's formatter would lay them out. Concatenations are split at odd points, and some long test lines run past the column limit. The code should match formatter output, so that later reformatting runs leave it alone and real changes stand out in reviews.

In this file, no_session_bus_message and portal_failed_message build their text by concatenating strings. They wrap those expressions at points the formatter would not pick. The first puts all of its literal on the opening line. The formatter would move the literal ", which is reached on the session bus, and there is none: " to a continuation line after std::string(kNeeds). The second should keep cause on the first line and wrap only the final ".". The strings themselves stay identical, so the messages users see do not change.

The test files have the same problem. There are single-line loop bodies and count_if calls that are too long, a lambda passed inline to wait_until, a crowded designated-initializer list for Settings, and a stray blank line. I will run the formatter over all of them rather than fix each by hand. Since behaviour is unchanged, no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the verification.